The GURPS advantage editor builds its own name, points, category and description fields and its OK/Cancel buttons. The shared advantage editor base class builds exactly the same set. This duplication makes the two drift apart and bloats the code. The editor should use the base class's widgets and keep its existing member names, so callers don't change.

Today TfrmGURPSAdvantage derives from lib::TAdvantageEditorBase but declares its own constructor out of line. It also has six plain pointer members: edtGURPSAdvantageName, edtGURPSAdvantageNumberOfPoints, cmbGURPSAdvantageCategory, memGURPSAdvantageDescription, btnGURPSAdvantageOK and btnGURPSAdvantageCancel. The base constructor already creates NameEdit, PointsEdit, CategoryCombo, DescriptionMemo, OKButton and CancelBtn, naming them from the texts' Stem. So the derived pointers are probably filled by duplicate construction code, or they shadow the base widgets.

I'll define the constructor inline. It forwards the component name "frmGURPSAdvantage" and lib::AdvantageTexts::Advantage() to the base. Each old member becomes a reference to the matching base pointer, initialised with a default member initialiser. Existing code using the old names then reaches the base widgets without renaming every call site. References to pointers, rather than copied pointers, also stay correct if the base ever reassigns a widget.

The references are bound when the member is constructed. They are only read after the base constructor has run, so ordering is fine. The out-of-line constructor in the source file probably has to go. The disadvantage and load-dialog classes get the same treatment. A test should check that each alias points to the same object as its base member and that the object names stay "edtGURPSAdvantageName" and so on.